When the tool prints a record's text fields for `show` or as JSON, some characters still reach the terminal as they are, such as direction overrides and C1 controls. A terminal acts on these, so output can be reordered or hidden. Text printed by the tool should be escaped so that a terminal shows it and does not act on it. This should also hold for GBK (code page 936) text that is shown decoded.

At present EntryValueText handles a Text field by checking RecordTextEncoding. Cp936 text goes through Cp936ToUtf8, is then quoted, and gets a " (code page 936)" note. Other text is only quoted. QuotedText passes every valid multi-byte UTF-8 sequence through untouched and escapes only the double quote, the backslash, and single bytes below 0x20 or at 0x7F and above. Decoded GBK, or a UTF-8 string holding U+202E or C1 controls, reaches the terminal raw. DumpJson has the same gap, because JSON allows those characters inside strings. I am moving the escaping into one display_text unit, with EscapedForTerminal, JsonEscapedForTerminal and ShownFieldText. QuotedText and DumpJson then both wrap it, and EntryValueText calls ShownFieldText instead of carrying its own Cp936 branch. That way show, entries and JSON cannot drift apart.

The round-trip fuzz check needs two new conditions. One should fail if any shown text field, or the dumped JSON, still holds a byte that is not UTF-8 or a hidden character other than '\n'. It also has to keep the requirement that the escaped JSON reads back unchanged.